The device protocol's little-endian byte encoding is written out separately in several places. The platform device client has its own 32-bit put and get helpers, the scripted test server has another copy, and the emulator uses its own byte helpers and hand-written 16-bit shifts. These copies agree today, but nothing keeps them in step, and a change to one could quietly break the wire format between client, emulator and tests. I want one shared definition of how protocol integers are laid out, used everywhere. The bytes on the wire must not change.

In this file, `putU32` and `getU32` sit in the anonymous helpers next to `findConnection`. Both are little-endian and byte-oriented. `exchange` uses `putU32` to build the 12-byte request frame from code, input length and output length. It uses `getU32` to decode the acceptance flag and reply length from the header. `acceptWindow` uses `getU32` to read the mapping length at `mapRequestLength`, and `deviceOpen` uses it to check that the 4-byte greeting equals 1. The test server's `ScriptedServer::run` has near-identical copies, and the emulator reaches for `getU32`/`getU64` from its own `wire_bytes.h`. The protocol is one format with at least three definitions of it.

I'll put the encoding in a single header, `zurpm/little_endian.h`, with `putLittle32`, `getLittle32`, the 16- and 64-bit counterparts, and so on. Every side of the protocol includes it. The other choice the code suggests is to keep each file's local helpers and maybe rename them, but then client, emulator and test server can still drift. One definition is the point of the work. This file lives in `zurpm::platform`, so unqualified `getLittle32`/`putLittle32` resolve through the enclosing `zurpm` namespace. Code outside, in `posixdevice` and `pcimemu`, calls them with `zurpm::`.

The functions must stay byte-for-byte equivalent to what they replace. That means least significant byte first, unsigned widening before shifting so the top byte doesn't sign-extend, and no alignment assumptions, because callers pass offsets into `uint8_t` buffers and `const void*` input. I'm not touching any frame layout or check: the 12-byte frame, the `== 1` tests on the acceptance flag and greeting, and the zero-length rejection in `acceptWindow` all stay as they are. In the emulator, the hand-rolled port shifts in `DeviceRequests::answer` and the test helpers `portWrite`/`portNumber` move to the 16-bit variants. The port read reply is then sized through `cardmap::portReadReplySize` before it is written. Once nothing includes `wire_bytes.h`, it can probably go, but its remaining users still need a look.

Tests should pin the byte order explicitly at each width. For example, 0x04030201 must encode as 01 02 03 04, and decode must return the same value. Values with the high bit set in the top byte, such as 0xFFFFFFFF, and unaligned offsets are also worth covering. Beyond that, the existing client-against-scripted-server and emulator tests should keep passing unchanged. Those show the client, emulator and tests still agree on the wire.